The MDict reader, its test-file writer, the tests and the benchmark do not match the project's formatting style. Several lines run past the column limit, some if/else chains are squeezed onto single lines, and a few initializer lists and builder chains are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does.

In this test file, several statements are wider than the column limit. These include the scratch-directory path built from `fs::temp_directory_path()` and `::getpid()`, the title check in `EveryFixtureGivesItsArticlesMatchedAsTheFileSays`, and the `colour` ternary, which is aligned by hand under `Styled(f.file)`. The chain of `far0`…`far9` links is packed two pairs to a line. The `WriteMdict` call in the cache test puts an immediately invoked lambda inside the argument list with its own indentation. The neighbouring files have the same problems: long `static_cast` chains in `Scramble`, one-line if/else ladders in `Escape`, `ResourceForm` and the binary search, a one-line `Lower`, and a benchmark registration that chains several calls on one line. Nothing here is a bug. The trouble is that the formatter disagrees with all of it, so every future edit near these spots would pull in noise.

I want to run the project's formatter over the whole set and accept its output as it comes, with no hand-tuning. The other choice would be to fence the hand-laid tables with formatter-off comments so they keep their current shape. I don't think that is worth it. The tables only look nicer in a few places, and each exemption is another thing to look after. A plain formatter pass also leaves nothing for a reviewer to argue about.

Some results look odd, and I'll keep them anyway. The `far` link table becomes one pair per line, which is longer but easy to read. The `cases` table in `StyleSheetMarkersAreReplaced` goes the other way: the formatter packs it into aligned columns, three entries to a row, with the final `"`123456`"` entry alone on the last row. The lambda argument to `WriteMdict` ends up indented far to the right. I could move the `TMdictSpec` into a named local to make that tidier. That would be a real code change inside what should be a whitespace-only change, though, so I'll leave it. The same goes for the trailing comments on `THeader`, which only get their alignment adjusted.

I have to be careful that only whitespace moves. String literals must not be split or joined. This matters for the `"Test "` with its trailing space, the styled `colour` markup, and the stylesheet test strings that contain backticks. The long header-building expression in the MDict writer gets re-broken, but every piece of it has to stay in the same order, and the `"\" "` separator before `spec.attributes` must still be there. The if/else ladders gain line breaks but no braces, so their control flow is the same. The `TEntry` initializer in `Entry` simply goes one field per line.

Other files in the same area probably need the same pass so the formatter check is clean across the board: the fixture word list, the benchmark's `stems` array and its `count` computation. The benchmark builder chain becomes one call per line, and its options have to stay in the same order. I'll check that no header or source file in the reader's directory is left out.

No new test makes sense, because behaviour should not change. What pins this down is that the existing suite passes exactly as before: the fixture matching, link following with its loop and depth cases, stylesheet replacement, huge-block refusal and cache rebuilding. The benchmark also has to register under the same name with the same statistics. After that, a second formatter run should report no differences, which shows the files are now stable under it.